The small 14 x 14 icons for the first three columns (the category colour squares, the race flag and the heart) each repeat the same setup: make a transparent pixmap, open a painter, turn on antialiasing. Only the drawing differs. RacePicture and HeartPicture also cache their pixmap with a static that is checked for null and then filled in. That check is easy to get wrong, and a later change to the common setup would have to be made in three places. Please make the setup shared and the caching clear, with the icons looking exactly as they do now.

Right now CategoryPicture, RacePicture and HeartPicture each build a QPixmap of 14 by 14 themselves. Each one fills it with Qt::transparent, opens a QPainter on it, sets QPainter::Antialiasing, then draws. CategoryPicture keeps its results in a static QHash keyed by the flag and returns early when the flag is outside 1 to 6. The other two keep a plain static QPixmap, return it if it is not null, and otherwise assign a new pixmap and paint into it. The only real differences between the three are the paint calls. The size, the fill, the painter and the render hint are the same everywhere.

The issue is duplication, plus a fragile caching style, not a visible bug. In RacePicture and HeartPicture the painter is still open on the static pixmap when the function returns it, so the returned copy is made while painting is active. That probably works because the copy shares data, but it is awkward. "Lazy init by null check" also spreads the meaning of the cache over several lines.

My plan is a helper that takes a callable to do the drawing. It creates the transparent 14 by 14 pixmap, sets up an antialiased painter, calls the callable with that painter and returns the pixmap. The painter is a local inside the helper, so painting still ends only as the helper returns, after the returned pixmap is made. For RacePicture and HeartPicture this lets me write a static const QPixmap initialised from the helper. Function-local static initialisation then does the "only once" work and removes the null check. CategoryPicture still needs its hash, because the picture depends on the flag. It passes a lambda that captures the chosen colour by value and inserts the helper's result. I pick a std::function parameter over a template. These are one-off calls per icon, so the indirection costs nothing that matters, and a plain function is simpler to read. The header for std::function may need including if it is not already pulled in.

I considered making one generic cached-icon function keyed by name. But the category cache really is keyed by flag, and the other two are single images, so a shared helper for painting alone fits better than a shared cache. The drawing code stays as it is: the same pens, brushes, rounded rect, chequered fill loop and heart path. It only moves inside lambdas, so the output pixels should not change.

For edge cases, CategoryPicture's range check and the hash lookup before the insert stay where they are, so out-of-range flags behave as before. The lambda indexes colours[AFlag - 1] only after that check. Nothing else should need to change, since the three functions keep their signatures and return values. Callers elsewhere in the file can probably stay untouched, though I will check that nothing depended on the old non-const static.

A test should render each picture and compare it with a reference image. It should check a 14 by 14 size, transparent corners, and the expected colour at a known pixel for each category flag. It should also check that repeated calls return pixmaps with the same cacheKey, which confirms the caching still holds, and that an out-of-range flag behaves as it did before.